Looking up a key in a buffered store copies the found record twice. The search fills a record view owned by the caller, then copies the offset, header and pointer again into the record the lookup remembers for the common "size, then read the same key" pattern. Both BdbGetSize and BdbRead pay for this on every call. The lookup should keep a single record and hand the caller a view of it. That remembered record should stand only for what the last lookup found, including misses and lookups answered from the file. The results of size queries and reads must stay the same.

Today FindValue takes a caller's RecordView and asks LookupInPlace for a tri-state answer. On 1 or 0 the answer stands. Otherwise it clears bytes and inPage and falls back to FindLiveRecord, which fills offset and header. Inside SearchInPlace, each candidate is viewed into the caller's struct. After a match that is in a page, the same facts are rebuilt into a KeyLookup::Recent and stored with SetRecent. So there are two copies of the header and two places describing one record. The caller's copy also dies at the end of the call anyway, because its bytes are only valid until the next use of the file.

My plan is to let Recent hold a RecordView directly and hand out a non-const recent() accessor. The search then fills that view and returns a pointer to it. Recent.file becomes the only marker of "a record is known". The search sets it to null before trying candidates, since the view holds half-checked candidates until one matches. It sets file, changes and keyLength only for an in-page match. A copied record that spans two pages is still returned, but it is not remembered, because the next use of the file may overwrite it. FindValue then returns a const RecordView*, or null. The fallback becomes a small function here that nulls recent.file, resets bytes and inPage on the shared view, and returns it when FindLiveRecord succeeds. I prefer this to keeping the out-parameter and only dropping SetRecent: the caller's struct would still be a second copy, and the memcpy-ing of the header is exactly what I want gone.

The cost is lifetime. The pointer is valid only until the next lookup on that slot. In BdbRead, header is now a reference into the lookup's own view, and found->offset is read after it. I need to check that ReadRecordValue never performs a key lookup or rebuilds the KeyLookup, because either would overwrite the view. BdbGetSize now separates the null-slot check from the lookup, with the same results. The declaration of FindValue and every other caller need updating to the pointer form.

Tests should check that a size followed by a read of the same key returns the right size and bytes. They should also cover: a record crossing a page boundary, which is read correctly but not remembered; the path where the lookup cannot be built and FindLiveRecord answers; and a miss right after a hit, which must not hand back the earlier record.